The run-history tests drive the simulated station and tarnwick on the real clock. Each run sits through every wait the program makes, so the suite is slow and timing-dependent, even though nothing in these tests needs real time to pass. The other test files that use the simulator are moving to the simulation's virtual clock, where a program's waits pass at once. These history tests should do the same: the eight-camera station run, the interrupted-update follow-up runs, and the run with an unwritable history. The results and the history they check must stay the same.

Today every test in this file that starts the simulated tool or station sets only TARNWICK_SIM=bench.ini. That means the simulator keeps real time. The station test runs with --timeout 120 across eight children, and each tarnwick invocation sleeps through its own waits. None of these tests acts on a run while it is going. They start a process, wait for it to end, and then read result.txt, standard error, and the history rows. Real waiting gains them nothing.

The simulation has a virtual-clock mode, turned on with TARNWICK_SIM_CLOCK=virtual, in which waits pass immediately. The flash-tool, trace and station-trace tests are all switching to it. The shared silentToolRun helper now defaults to it and takes RunClock::kReal only for a test that signals a run midway. This file builds its command strings by hand, so I'll bring it into line. I'll define one constant, kVirtualSimulation, holding both variables, and use it wherever "TARNWICK_SIM=bench.ini" used to appear. The two variables then can't drift apart between call sites. The constant is a char array, so each use needs to be wrapped in std::string before concatenation. For the station command, the quote that opens the station path has to stay after the constant.

I considered changing the simulator or the tool so the virtual clock would be the default. I decided against it. A real-time run is still needed where a test kills or signals a process in flight, which is exactly why the helper keeps kReal. Opting in per test keeps that choice visible.

The edge case is any test here that depends on elapsed time or catches a run in the middle. The interrupted-update test creates its cut-off state before the run I'm touching, and I should check that its setup doesn't use a live run on the real clock in a way that breaks. I'm only changing the runs that follow: the plain tarnwick -silent, the -check after it, and the unwritable-state run. Another thing to check is the interrupted update's "started" timestamp. The history records it and the notice text quotes it, so I need to confirm the virtual clock doesn't change how that time is written or read back. The notice is built from the recorded value rather than a fixed one, so it probably still matches.

The expectations themselves stay as they are, and they are the test of this change. The station exits with 1 and writes one history row per attempt. The next run on the interrupted camera exits 0 and prints the interruption notice. The -check that follows exits 15 and never mentions "interrupted". The run with an unwritable state folder exits 0, passes, and says the update goes on without the history. If any of these behaves differently on the virtual clock, that points to a real timing dependence that needs looking into, and I won't loosen the assertion to hide it.